When standard error is closed or full, the sizer's exit code currently depends on whether its messages could be written. A rejected design or refused rating should still exit 1, a batch whose rows all reach their file should still exit 0, and a bad command line should still exit 64. Scripts depend on these codes, and a lost diagnostic should not change them.

Every text writer in the CLI calls fmt::print directly on a FILE*. As far as I know, fmt::print throws when the underlying write fails, so a closed or full stderr probably turns an ordinary "error: …" line into an exception escaping the run. That replaces the code the run had already decided on. The flow-profile printer uses the same pattern for its CSV header, its "homogeneous model does not apply" note and each printPoint row. So I am routing all of them through one printTo helper in stream_print.h that writes the same formatted text without letting a write failure escape. I am not wrapping individual call sites in try/catch.

The profile goes to `out`, and stdout failures must still count. The existing OutputThatCannotBeWrittenIsAFailure test has to keep passing, so printTo should leave the stream's error state intact, and the check that catches stdout failures still needs a look. The rating text printer needs the same swap, including its stderr line after the fflush. The test runs the design, rating and batch paths with `2>&-` and `2>/dev/full` and the bare command line with `2>&-`, checks each exit code and checks that the batch's last row lands in the file.